When corvel-check is called wrongly, it prints the reason and then the whole usage text on stderr. That buries the actual complaint. A bad invocation should give a single stderr line that names what was wrong and points to `--help`, still with status 2 and nothing checked.

Today the CheckerUsage helper accepts any stderr that starts with "corvel-check: ", names the offending argument and contains "Usage: corvel-check". So the reason is followed by the full usage block, and in a script or terminal the one useful line gets lost above it. I want the reason alone, on its line, with a short pointer to `corvel-check --help` for people who need the full text. The usage error path in the CLI has to change, and the pointer text probably belongs with the other user-facing messages so it can be reviewed in one place.

The fixture should pin this down exactly. Stderr holds one newline, counted with std::count, which needs <algorithm>. That newline comes at the end of the single line, so the reason text must not contain one either. The line mentions "--help" and still names the bad argument. Stdout stays empty and the tree still holds only game.txt, so nothing was checked. The status-2 expectation, which the comment states, stays with the helper's other checks.